Several analysis forms each build their own pair of linked employee-code and employee-name combo boxes. Each copy keeps a re-entrancy flag and its own text-setting helper so that the code and name boxes stay in step. The employee-list form, with its date range and radio buttons, is one of these copies. The duplicated logic should live in one shared place, so that the pairing behaves the same in every form and can be fixed once.

Today this header declares two raw QComboBox pointers (ComboBox1 for code, ComboBox2 for name), a settingText_ flag, and setComboText(), which sets a combo's edit text without firing its change handler. The salary form's header and source carry the same trio. There, ComboBox1Change checks the flag, clears the name box, then fills it from a lookup on empl_code. FillEmployeeFindCombos fills both boxes with distinct employee values. That is the same code in two or more forms. The salary and employee-list sources also each define their own ControlsOff helper, which probably moves to a shared place too.

I'll replace the pair, the flag and the helper with a single owned EmployeeCombos held through unique_ptr. The header only forward-declares it and holds it through unique_ptr, so it needs <memory>. The form still wires editTextChanged on both boxes to ComboBox1Change and ComboBox2Change through codeBox() and nameBox(). I still need to check how ComboBox2Change looks up the code, so that the shared class covers both directions. The suppression must still hold: setting one box must not trigger the other's lookup, or the pair loops. Empty text must be ignored. A test should type a code and check that the name follows without echoing back, and type a name and check that the code follows the same way.